The test helper that starts the reference dev service can only run it on 127.0.0.1, inside the test's own network namespace. A new full-capture test needs the service somewhere else. It should run in a separate network namespace, on an address outside the private ranges, the way a real service sits on the internet. The helper should accept a host to listen on and a command that starts the service elsewhere. Its origin and host should then report where the service actually runs. Existing callers must keep working unchanged, with the default still being loopback.

Right now DevServiceProcess builds its argv starting with devServiceExecutable() and a fixed "--listen 127.0.0.1:0". It then runs execv directly. It reads the first stdout line and expects it to start with a constant prefix that bakes in "http://127.0.0.1:". The port is parsed after that prefix, and the origin is whatever follows "listening on ". The header's host() simply returns the literal loopback address. Nothing here can place the service in another namespace or on another address.

I'll pass a small place description into the constructor, defaulted so existing calls still compile. It carries a host, defaulting to 127.0.0.1, and an optional launcher command such as "ip netns exec NAME". I'll store the host in a member and put the launcher in front of the service's own argv. Then --listen uses host + ":0". Because argv[0] may now be a bare command like "ip" rather than an absolute path, I switch to execvp so PATH lookup works. With an empty launcher it still runs the full executable path. The launcher must exec the service in place, not fork it, since stop() presumably signals _pid. I'll document that requirement rather than try to handle it.

The listening-line check then has to be built from the host at run time. The shared constant shrinks to "listening on ", and the expected prefix becomes that plus "http://" + host + ":". The port is parsed after that, and the origin after the shorter constant, so origin becomes "http://HOST:PORT". A mismatch still throws, and stop() runs first. host() returns the stored value. A test should cover two things. The default path must still yield a loopback origin. The namespace test, running as root, must see the service on its assigned address, reached from another namespace.